The tests that work with files on disk each set up their scratch folders in their own way. The odd-path tests use a bad-input helper, other suites use a local temp-folder header, and the end-to-end and operations fixtures build and remove a folder by hand. The tests should share one temporary-folder helper, so that folder setup and cleanup behave the same everywhere.

This file tests odd paths, meaning names with line breaks, non-ASCII characters or more than 99 characters. The OddPaths fixture and the NameTooLongForTheFileSystem test both get their scratch folder from CBadInputFolder through "BadInputFolder.h". Some other suites use a separate TempFolder.h or assemble a directory under ::testing::TempDir() by hand. That makes three ways of doing one job. I am moving everyone onto test::CTempFolder in "support/TempFolder.h". Here that means only changing the include and the two member and local types. The IsValid() and Folder() calls already match the new helper, so the test bodies stay as they are.

The bad-input helper was probably only a scratch folder anyway, so nothing specific to odd paths is lost. It still needs a check that CTempFolder creates a fresh folder for each test and removes it on destruction, including after the 300-character name test fails to create its file. The existing assertions, that a name too long for the file system fails clearly and leaves nothing behind, are what have to keep passing.